Several situations in the program either fail silently or have no message to show. A code table whose identifier cannot serve as a file name is taken as is. A dictionary saved in UTF-8 is handled without telling the user. Starting without a graphical session gives no clear explanation. A number that is too long to encode, a review file that could not be read and an empty "remember" all give no feedback. The dictionary editor also needs search, and deleting a notebook entry needs a confirmation. Each of these cases needs clear Russian wording, kept with the program's other user-facing text.

This header in `nb::res` holds the program's user-facing strings as `inline constexpr const char*`: the warning title, the no-code-tables message, the note about cut-off variants and the initial number. Every new case I am handling needs its own wording. The code table loader now checks each section of the codes file with `UnsafeIdentReason` and can return warnings. The dictionary editor gets Ctrl+F and F3 search. The CLI gains review listing and a user folder, and other callers probably need the rest. I keep all the text here, not as literals at the call sites, because that is the pattern the existing messages already follow.

For skipped tables I separate the frame from the reason. One format string takes the identifier, the file and the reason through three `%s`. Each reason is a short phrase: empty, slash or backslash, "." or "..", control character, leading or trailing blank, `=`, leading `[`, too long. `UnsafeIdentReason` returns the phrase and the loader builds the sentence. This avoids eight near-identical full messages. The too-long phrase carries a `%d`, and the caller formats it with `static_cast<int>(kMaxIdentLength)`, so the specifier and the argument must stay in step. The same care applies to `kNumberTooLong` (`%d`), `kNoUserFolder` (two `%s`), `kDeleteNotebookEntry` (two `%s`) and `kSearchNotFound` (one `%s`, filled through `QString::asprintf` with UTF-8 bytes).

The strings are UTF-8, while the identifier comes from a Windows-1251 file. So the loader cuts the identifier to 80 bytes, replaces control characters with `?` and converts it with `Cp1251ToUtf8` before inserting it. The loader's 1024-byte buffer is meant to stay ample for that frame plus a path, but a very long path would be truncated by `snprintf`, not overflow. The no-display message is the exception to Russian-only text. It is probably printed to a terminal before any window exists, so it carries both Russian and English lines and a `%s` for the command to run under xvfb-run.

Tests should pin down that `UnsafeIdentReason` returns exactly the matching constant for each bad identifier and an empty string for a good one. They should check that the length message contains the formatted limit. They should also check that a skipped table produces one warning with the shown identifier and path, and no warning when the warnings pointer is null. For the editor, a search that finds nothing should show the not-found text with the searched string.